Our Xvfb test harness cannot yet exercise two awkward situations. The first is a window manager closing a freshly created top-level window the instant it appears. The second is an X server with almost no free client slots. Tests need both in order to check that the app copes with a window closed early and with a display that refuses connections.

Today the harness class can start and stop Xvfb, close windows, and count mapped top-level windows once WatchWindowMaps has selected SubstructureNotify on the root. Nothing reacts to a window's creation itself, and nothing can crowd the server's connection table. For the early close, I reuse the root subscription that WatchWindowMaps sets up. I wait up to 20 seconds for a CreateNotify, polling the connection when nothing is pending. Then I send that window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, the way a window manager would. While I wait I still have to count any MapNotify events, or WindowsMapped would drift.

For slot exhaustion, I open Displays until XOpenDisplay fails, capped at Xvfb's 2048 clients, and keep them in a new vector member. I then close `left` of them and sync plus sleep briefly so the server actually frees those slots. The method reports false if the server never refused a connection. Stop must close every held connection before the main display, and the new vector member means the header needs <vector>. Tests should pin down that a created window receives the close, and that only about `left` connections still succeed.